The sync test sources do not follow one consistent layout. Some single-statement loops and ifs sit on two lines and others on one. A template helper is squeezed onto one line. Some long expectations wrap early while others run long, and the trailing comments in a table of cases do not line up. Neighbouring test files also mix four- and two-space indents and leave includes out of order. A formatter run over the tree produces noise, and reviews get cluttered with whitespace. I want this file brought to the project's formatting style with no change to what any test does.

This file holds the section-sync tests. They run a fake score server and check request bodies, how each item kind is sent or requested, failure codes, and behaviour when the process is killed or an item changes during SEND. The logic is fine. The layout is what drifts. `WithNul` is a template function written on one line. Several short loops and ifs put their body on a second line, such as the loop in `Verbs`, the flag check over `{3u, 4u, 0x40000001u}`, and the `kill(child, SIGKILL)` and `PutItem` calls inside answer lambdas. One `EXPECT_EQ` on the SEND body wraps after its first argument even though it fits within the width used elsewhere in the file. The `info` string breaks inside the `Hex` list instead of after the `=`.

These lines do not match what the formatter the project uses produces. I will reformat the whole file with that tool rather than fix lines one at a time, so the result is reproducible and a later run changes nothing. The other test files and the benchmark get the same pass. There, four-space bodies become two-space, `<algorithm>` moves into sorted include order, adjacent string literals split one per line, and a nested ternary aligns its branches. Formatting only this file would leave the tree still noisy under a format check.

The output shows which rules apply, probably from a Google-based style with a wide column limit. Short single-statement loops and ifs join onto one line. A free function body opens onto its own lines even when short. Arguments fill out to the limit before wrapping. When a right-hand side will not fit, the break goes after the `=`. Trailing comments in the `FailureCodesLeaveItemsAsTheyWere` case table align to one column. I will accept these choices as the tool makes them instead of overriding them with format-off markers. Fighting the tool line by line would defeat the point.

The edge cases are places where reformatting could change meaning. The SEND and RECEIVE expectations end in `+ '\0'`, and those pieces must stay in the same order. Adjacent string literals concatenate at compile time however the lines break, so splitting them one per line elsewhere is harmless. The comment noting that a failed RECEIVE keeps the SEND marks has to stay attached to its row after alignment. The joined `for ... EXPECT_EQ(...) << id` still streams `id` into that same expectation, so a failure still names the item. The lambda bodies keep their `return` statements where they were.

Nothing outside formatting needs to change. No identifiers, values, includes or test names move in this file. The fixture helpers `PutItem`, `GetItem`, `Hex` and `IdsIn` are untouched. The shared helper headers probably need a look, to see whether the formatter wants anything there too, so the tree ends up uniform.

No new test is called for. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces no further change. A format check in the build would keep the tree that way, and that may be worth adding separately.